When all 99 places of the HTTP status server are taken, a newly arriving connection makes the server close whichever connection has waited longest for a request. That includes one that connected a moment ago and is still sending its request. Such real clients get cut off. Only connections that have been idle long enough should be replaced. Otherwise newcomers should wait in the listen queue.

Today IdlestLocked walks the connections and picks the one with the oldest readSince among those that are reading, not cut, and still hold a valid fd. Nothing checks how long that wait has been. Under a burst, every connection may have just connected, and the "idlest" one can be a client that is a few milliseconds into sending its request line. Closing it to admit the next arrival only moves the churn around. No client gets served. I will add a threshold, kIdleBeforeReplaced, of one second. A real client sends its request well before that. Only a connection whose readSince is at or before now minus that second qualifies. When none qualifies, IdlestLocked returns null, as it already does when every connection is busy.

The caller probably already treats null as "admit nobody now". I still need to check that the new connection then stays in the listen queue and that this does not spin. The gate interval should bring it back periodically. The header comment on the options must say "a second at least" and mention the listen-queue wait. A test should fill all places with fresh idle connections and confirm that none is closed before the threshold. It should also confirm that once one connection has idled past a second, exactly that one is replaced.